The scenario runner's output is hard to read. A plain `run` prints every step's diffs, ticks and `show` drawings, so a folder of passing scenarios buries the few lines that matter. The closing summary, "3 scenarios: 2 passed, 1 failed, 0 error(s)", leaves out how much was checked. By default `run` should print one line per file with its time and verdict, and a summary giving the passed, failed and error counts followed by files, expectations and time. The step-by-step detail should appear only when asked for with `-v`. Colour and escaping must behave as before.

Right now `runOne` is given the `out` and `err` streams and writes to them itself. It prints "cannot read the scenario" straight to `err` as `name: error: ...`, and every parse error as `file:line: error: ...`. It also builds `Session` with those same streams, so each step's diff lines go directly to the terminal. The per-file line comes from `fileLine` and `verdictWord`, which pads "ERROR " and then trims it. Output choices are spread across the runner and the session, so there is no single place that decides what appears at normal verbosity and what appears only under `-v`.

The cause is that output is written inline, not observed. The runner already has an observer hook for the storyboard, so I will treat the text report the same way. `runOne` will take a `StepObserver*` report, attach it to a stream-free `Session`, and report scenarios that never ran through `storyboard->scenarioNotRun`, passing their problem or parse errors. That puts the decision about verbosity in one view instead of threading flags through the session. I will also check `scenario.problem` first, so a scenario that was flagged while being collected becomes an error without any attempt to read it. The summary count words can share a small `plural` helper, which means "0 errors" replaces "0 error(s)".

Edge cases I need to keep working: an unreadable file and a file with several bad lines must still be errors, and every bad line must still be reported in one run. `--stop-on-failure` must still mark the rest as "not run" and give their count. A filter that matches nothing must still exit 2 with "nothing ran". `--list` must still print only names, with no expectation or step counts. Any colour escapes the report adds must still wrap whole lines.

This ripples into the tests. The folder case should expect the new summary, which begins "2 passed, 1 failed, 0 errors (3 files, 3 expectations, " and is followed by the time. The regex-filtered case should expect "(2 files, 2 expectations, " and a per-file line that ends with the time and then "  passed". The colour test and the `show` test depend on step detail, so they must now pass `-v`. Otherwise the `+ hideLS = true` diff lines and the drawn phone would never be printed.

What the tests should pin down: the exact summary wording and order. The per-file layout of time before verdict. That `-v` brings back the coloured whole-line diffs and the `show` drawing, with escapes inside banner text kept visible. That `--no-colour -v` output contains no escape byte at all. And that the quiet, stop, filter and list cases keep their exit codes.